The log-throughput benchmark gives different answers from run to run on our shared build machine. It times the plain open/append/close loop and processResponse in modes A and F once each, by wall clock. Whenever another process takes the core, one figure drops and the ratio against the 0.50 target swings. I want figures that reflect this code and not the machine's load. They should be comparable between the plain loop and both modes, and stable enough that the target can rise to 0.65 and still mean something. The output should say how the figures were measured.

Today plainLoop and receivePath each start a QElapsedTimer, do their work once and return Lines divided by the elapsed nanoseconds. main runs the plain loop once. It then runs modes "A" and "F" once with host.logging on and once with it off, printing each rate as soon as it is measured. Every figure is a single wall-clock sample, so anything else running on the machine counts against this code. Worse, the ratio divides one noisy sample by another. A slow plain loop makes the modes look better, and a slow mode makes them look worse.

I want to fix two things. First, measure what this thread actually spends. On Unix, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the processor time of the calling thread, and that includes kernel time. This matters because most of the cost here is open, write and close system calls, and user-only time such as times() splits out would hide it. I'll put this in a small CpuClock class that records the start timespec when it is constructed and returns seconds since then. Both timing functions can then just replace the QElapsedTimer with a const CpuClock and divide by clock.seconds(). Off Unix there is no equally simple per-thread clock, so the class falls back to an internal QElapsedTimer. There the numbers stay wall-clock, which is no worse than today.

Second, even CPU time varies with cache state and scheduling, so I'll take the best of several runs rather than one. I'll use Rounds = 5 and interleave them. Each round runs the plain loop, then for each mode the logged and unlogged receive path. A burst of outside load then hits all figures alike instead of wiping out one configuration's only sample. I could instead run each configuration five times in a row, or average the samples. But back-to-back runs let one busy period skew a whole configuration, and averaging keeps the noise I am trying to get rid of. The maximum rate is the run least disturbed by anything else.

Because measuring and printing are now separate, the results go into plain, logged[2] and unlogged[2], with the mode names in a small array so both loops use the same labels. The header line moves after the measurements and now says "processor time, best of %d". The target in the mode line goes from 0.50 to 0.65. The logging path has been sped up alongside this change, and the steadier measurement should make the tighter bar usable. I'll confirm the new figures actually clear it before settling on that number.

There are edge cases. The thread clock only counts work done on the calling thread. If the pane's flush or the processor hands work to another thread, that work disappears from the figure. I still need to check that everything in receivePath runs synchronously. The result of clock_gettime isn't checked, but that clock is standard on the Unix targets I care about. I'm also assuming a seconds value of zero can't happen with 100000 lines of file I/O. Each call still removes the file first, so rounds don't grow the log. The loop sets host.mode and host.logging before every receivePath call, so no state leaks between rounds.

This is a benchmark, not a unit test, so what to verify is behaviour. Run it a few times, ideally while something else loads the machine, and check that the printed rates and ratios stay close between runs. Check that each ratio is the logged mode's best divided by the plain loop's best, and compare the result against the 0.65 line.